When a traced line enters the clip box through its top or bottom edge, the per-column spans sometimes start one row outside the clip. The clipped end point can land a rounding error past the edge, so it rounds to the pixel beyond the box. A line falling steeply into the box from above can then report a run that begins in the row above the clip's first row. Spans must never reach beyond the clip in any direction, whatever the floating-point result of clipping. Clipped lines should also give the same runs each time.

Today `trace_column_spans` tests each segment against the box widened by half a pixel. Segments wholly inside are used as they are, and the rest go through `clip_segment`. The result is rounded with `nearest` into columns c0 and c1. For each column from c0 to c1 the code works out the y values at that column's two edges, or the segment's own ends in the first and last column. It then widens `spans.low` and `spans.high` at that column's index. The code trusts `clip_segment` to return ends that lie exactly inside the widened box.

That trust is the bug. Clipping at the top edge solves for the crossing and evaluates y there. The y it returns can sit a hair below `top`, for example just under 0.5 when the clip's first row is 1. That rounds to row 0. The same can happen on the other edges, and a clipped x that drifts past `left` or `right` would round to a column outside the clip. The index `c - clip.left` would then no longer address a column of the clip at all. The fix I want is to clamp both clipped ends back into the widened box after `clip_segment` succeeds. Only clipped segments need this, so the common inside case stays cheap. I would rather clamp here than make `clip_segment` exact, because exact edge intersection in floating point is not something I can promise.

While I am in this loop I also want to stop evaluating each interior column boundary twice. Right now a boundary is computed once as the right edge of column c and again as the left edge of column c+1. The two values are meant to match, but nothing guarantees it. I'll walk the boundaries once, rounding each to a row as I go, and hand each column the pair of rows from its left and right edge. Consecutive segments also meet in a shared end column. So I'll keep one open column whose low and high rows build up across calls and are written to the spans only when the line moves to another column. A final flush after the loop writes the last one, and `INT_MIN` marks that no column is open yet. Rounding each end separately and then taking the min and max gives the same result as the old approach, because `nearest` is monotone.

For edge cases: a gap from a non-finite sample just skips segments, and the open column stays open. Merging into it is a plain union, so nothing is lost. Segments that lie in a single column go through the same path with their two end rows.

A test should clip a steep segment entering through the top of an offset clip box. It should check that the entry column's run begins at the clip's first row and never the one above it, and that the columns before the entry stay empty. The existing gap and clip-offset cases should still pass unchanged.